SIP status phrases are produced in two separate ways. Call rejection uses one lookup with a "Rejected" fallback. The incoming-request handler uses its own short table that falls back to "Error". I want one shared way to turn a status code into its reason phrase, so that responses read the same everywhere and no second table drifts out of step.

In CallImpl::Hangup, an incoming call that is still ringing and not yet accepted is rejected with rejectCode(sipCode). Today that call site asks sip_status_phrase for the phrase twice in one expression and falls back to "Rejected" when it returns nothing. Elsewhere, the invite handler has its own phraseOf switch, which covers only a handful of codes and returns "Error" for the rest. That handler is being changed to use a shared helper, siptext::StatusPhrase(code, fallback), from SipMessageText.h. This file should use the same helper, passing "Rejected" as its fallback. That keeps the caller's wording for unknown codes and removes the duplicate lookup. The helper takes the fallback as an argument rather than hard-coding one, because the two call sites want different defaults.

Here I only need to include the header and replace the phrase expression. The accepted path, which sends nua_bye, stays the same. I still need to confirm that the helper uses sip_status_phrase for known codes, so that a 486 or 603 keeps its standard phrase. A test should pin two cases: rejecting with a known code gives the standard phrase, and rejecting with a code that has no standard phrase gives "Rejected".